The class registration routine does not register the open, save and find dialog components. Forms or streamed resources that contain these dialogs therefore cannot be loaded or instantiated by class name. These dialogs should be registered along with the other CLX controls so such forms work.

RegisterClxClasses hands a list of StaticClass() pointers to the registration call. The list covers grid, image list and check-list classes, among others, but no dialogs. When the streaming system reads a form file that names TOpenDialog, TSaveDialog or TFindDialog, it probably cannot resolve the class and fails. The fix is to include the dialogs header and append those three StaticClass() entries to the same list. I am not adding a separate registration call or any lazy lookup, because every other component goes through this one initializer, and keeping them together keeps the ordering and the lookup path the same.

Before relying on this, I still need to confirm that Dialogs.h really declares all three classes with StaticClass(). Any other dialog types, such as a replace dialog, are probably worth registering in the same place if they exist. A test should load a form that contains each of the three dialogs and check that the class-name lookup returns the right class.